A lead loaded into step four can carry place codes that do not belong together: a district or ward from a different province, or a card-pickup branch that does not lie under the province shown. Today such codes are probably kept as they are, so the pickers show one place and the submitted body names another. A district, ward or branch should be kept only when it lies under the province (and district) kept above it. Anything dropped should be empty and asked for, nothing should be submitted until the customer picks it, and the body should then match what the pickers show.

When the holder runs `loadLeadInfo41` and `loadLeadInfo42`, it fills the residence, at-home delivery and card-branch places from the lead. `submitFourPointOne` then posts to the additional-information route and `submitFourPointTwo` to `stepFourSubmit`. The existing test covers only a lead whose places are consistent: Hà Nội with Hoàn Kiếm and branch HN03, and Ba Đình with Phúc Xá. Nothing checks what happens when the lead's district or branch code belongs to a different province. I expect those codes are simply copied into the request models, so the body can carry a place the pickers never show.

I want the pruning to live in the holder, where the request models are built, and not only in the picker widgets. Whatever the widgets display, `fourPointOneBody()` and `fourPointTwoBody()` are what get sent, and a headless holder test is the quickest way to prove the body is right. The page tests (4.1 and 4.2) check the displayed side against the same kept-places scenario; the choose-branch test checks it over the sandbox's branch tree. The rule cascades. A district is kept only if it is in the province's list. A ward is kept only under a kept district. A branch is kept only if it is offered under the kept province, or under the kept district when there is one. When a branch is dropped, its name and address are dropped with it.

There are three cases. In the first, the places belong together and both submits go out once with the full body. In the second, the district comes from another province. Residence and delivery both keep only Thành phố Hồ Chí Minh (79), with the district and ward codes and names empty. The branch keeps 79 and nothing else, address included. In the third, the branch comes from another province. Residence and delivery stay Ba Đình and Phúc Xá, and the branch keeps province 79 and district 760 (Quận 1) but loses its code, name and address. The second scenario shows that one lead can need pruning in several sections at the same time.

Whenever anything is cleared, the submit must not post. The test expects zero requests when any expected residence field (for 4.1) or branch field (for 4.2) is empty and exactly one otherwise, so a partial body never leaves. The holder body still has to reflect the pruned state, so when nothing is posted the test compares `fourPointOneBody()` or `fourPointTwoBody()` directly. `errorReceiveCardBrannchCode` must be raised exactly when the branch code ends up empty, which tells the page to ask for it.

To drive the cases, the scenario picks its lead by the partnerCode header. The test therefore sets the partner code through `AppConfig::instance().setConfig` before loading, with an empty code meaning the default, consistent lead. In the test file I will add a small helper that parses a JSON body and returns the values of the listed keys in order, since each section is compared as an ordered list. The existing test repeats that loop inline. The 4.1 page test also needs to pass a partner code when it opens, and the 4.2 test's inline pick lambda becomes a member so the new case can reuse it.

The test should fix the exact field values for each section in every row, the number of posts, and the branch error flag. It also needs the kept-places scenario file to supply these leads and the province, district and branch lists.